Texts that repeat the same character and entity references get decoded slowly, because every occurrence is decoded from scratch. A parse should remember references it has already decoded and reuse the result. This must not slow down parses of plain text, and it must not add the cost of clearing a large table to every parse.

Each parse entry point allocates its context with XmlMalloc and clears all of it with memset_s. The buffer-parsing helper NewContext does this itself, and the file loader has its own NewParseCtx that does the same. I am adding a memo of decoded references to the context, placed last. Its slot array is large, 256 slots at 16 bytes each, which is 4 KiB. Clearing that on every parse would cost even when the text has no references at all. The memo has a `ready` flag instead, so its slots are cleared only when a text first needs them.

Because of that, the contexts cannot keep being cleared with sizeof. I am putting one allocator, XmlNewParseCtx, in this file and declaring it beside the struct. It clears up to offsetof(refMemo) plus offsetof(XmlRefMemo, slots), which covers every field and `ready` but leaves the slots as they are. NewContext and ParseFileInto both call it, and the loader's copy goes away, so the two callers cannot drift apart. A test should check that a parse with references still decodes correctly when it gets a recycled allocation that holds garbage. It should also check that repeated references decode the same as the first one.